The fuzz harnesses only exercise whatever vector level the build machine's CPU selects, usually the highest. Kernels for the lower levels, such as SSE2 or SSE4.1 paths on an AVX-512 host, never see fuzz input, so bugs there go unnoticed. Every level the machine supports should be fuzzed, and existing corpus inputs should keep their meaning.

Today the shared harness header builds on the public header only, and each LLVMFuzzerTestOneInput goes straight to Input and the per-harness logic. Kernel choice is left to the library's own CPU probe, so a run covers one level. With new vector code arriving, such as the two-vector pack16 path in rgb32_to_16, I want each level's copy of these kernels fuzzed too. I'll include core/cpu.h and add a small helper that calls ck::select_kernels with the input's last byte modulo ck::kCpuLevelCount. Every harness calls it first.

I prefer the last byte to consuming a leading byte through Input. A leading byte would shift every corpus entry's meaning. Here the harness still reads that byte as usual. Empty input has no last byte, so it takes kCpuLevelCount − 1, probably the highest level. I still need to check that select_kernels caps a request above what the machine supports, and that the remaining harnesses get the call. A test should show that inputs differing only in the last byte reach different levels.